The locator icon reads as a downward triangle sitting over a flat bar. It looks like a generic "play" or dropdown glyph, not a locator. I want it redrawn so it clearly shows a marker placed on a bar line of a staff. Users should recognise the locator tool at a glance.

In DrawIcon, the Icon::Locator case currently fills a triangle whose base runs from c.x() − 0.6r to c.x() + 0.6r at 0.65r above centre, with its tip at 0.15r below centre. It then draws a rectangle 1.2r wide and 0.2r tall at 0.45r below centre. There is nothing linking the triangle to the bar underneath it, so the shape doesn't suggest a position on a staff. The fix is to keep the same palette of primitives in the same painter and change only the geometry. I'll add a thin vertical rectangle for the bar line, 0.18r wide and running from 0.35r above centre to 0.7r below. The triangle marker moves up to sit above it, spanning ±0.55r at 0.8r above centre with its tip at 0.15r above centre, so it overlaps the top of the line. The baseline bar gets thinner (0.12r) and lower (0.62r below centre).

Everything stays inside roughly ±0.8r vertically, so it should still fit the box the other icons use. Small render sizes are the edge case: a 0.18r stroke may blur to a pixel or less, which is worth checking by eye at the smallest toolbar size. The painter's current brush and pen are reused, so the colour handling is the same as before. If icon snapshots or golden images exist, they probably need regenerating, and a test could render the icon and check that it stays within the box.